vexa-cli's events object only records flags and values. A command that waits on the session has no way of being told that something happened, so it has to poll. The session interface is changing as well. The save-snapshot question, which blocked the command thread, is going away. In its place comes a notice that the snapshot has been named, plus a signal that the command thread has settled. vexa-cli has to follow that interface. Its waiting command should wake whenever any event arrives, and it must never miss an event that comes between checking state and starting to wait.

Today ToolEvents sets atomics such as progress, connected, downloadFinished, allDeleted, uploadSent, memoryFull and lost, and it ignores most other events with empty bodies. ConfirmSaveSnapshot always answers true. SaveSnapshotAs does nothing, because the command writes the snapshot to the file it was given. The events object gives a waiting command no wake-up signal of any kind, so whoever waits for the session can only poll on a timer.

The session interface is dropping both ConfirmSaveSnapshot and SaveSnapshotAs. Calls must now return at once and never wait for the client. It gains SnapshotNamed(proposedName), which is pure and must be overridden, and CommandsSettled(), which has a default but is exactly the moment a waiting client should look again. vexa-cli has to stop overriding the two removed functions, or it will not compile. It has to implement SnapshotNamed. For the CLI that override is only a notice, because the file name comes from the command line. The snapshot itself is still kept in SnapshotTaken, as before.

To get real waiting I add a condition variable with a generation counter. told_ goes up under newsMutex_ on every event, and seen_ records how far the waiter has consumed. WaitForNews(until) waits until told_ != seen_ or until the deadline passes, then sets seen_ = told_. A plain notify with no counter would lose any event that fires after the command has checked state but before it blocks. With the counter, anything told since the last wait ended makes the next wait return at once, and that is the guarantee the comment promises. Each Changed() call should probably notify_all after bumping the counter. The flag setters go through a small Told template that stores into the atomic and then calls Changed(). That ordering means a waiter woken by the news already sees the new value. Every event that used to be empty now calls Changed(), including ListDidNotArrive, NothingToDownload, DownloadBegan, PictureDeleted, LiveViewBegan, SnapshotBegan, SnapshotCounterFull, SnapshotEnded and UploadEnded, and so does the new CommandsSettled. The command does not need to know in advance which event will end its wait. It just looks again.

There are edge cases. The overrides with bodies in other files are ScanEnded, PicturesListed, PictureArrived, PictureMissing, SnapshotTaken and LiveFrame, and each of them needs a Changed() call too. If LiveFrame fires for every frame, the waiter wakes often, which is harmless but worth knowing. The deadline must still be honoured when no event ever comes, for example when the device hangs. DeviceLost now also means the session has ended the running command's wait, so lost plus a wake lets the CLI give up cleanly. Changed() takes newsMutex_ and never mutex_, so an event handler that already holds mutex_ cannot deadlock against the waiter.

Elsewhere, the CLI commands that currently poll these flags need to loop on WaitForNews with a deadline and re-check their condition each time. Any snapshot command that relied on the confirmation path needs a look. The window side is already being rewritten to ask the question after SnapshotEnded.

A test should do several things. It should fire an event before WaitForNews is called and check that the wait returns immediately. It should check that a wait with no events returns at about the deadline. It should have a second thread fire DownloadFinished during a wait and check that the waiter wakes with downloadFinished already true. It should check that two events before one wait count once, so the next wait blocks again.